The settings table records which values the file may hold for a port setting, but not which of them actually name a port. For "PortNum", the file allows 0 to 998, and 0 means no port has been chosen yet. A remote's port is stored as 0 to 255, but COM1 is never a remote's. Because of that gap, the configuration validator and the remote switcher each hard-code their own lower limit next to the table bounds. The table should say which port numbers are real, so the checks and the message texts all follow one source.

Today `ConfigValidator::Validate` accepts a port when `w.portNum >= 1` and the `PortNum` bounds hold it, and `ComPortMessage` hard-codes "greater than 0". `LoadRemotes` keeps a remote's port only when it is `>= 2` and within the entry's bounds of 0 to 255. The literal 1 and 2 sit outside the table, next to comments that explain them. The stored bounds must stay wide, because a 0 in the file is a valid setting and must still load and save. So I can't simply narrow `bounds`.

I'll give `SettingEntry` a second, optional range: the numbers that name a port. I'll set it to 1 to 998 on `PortNum` and to 2 to 255 on each `RPort` entry. Lookups will be `ChosenPortBounds()` and `RemotePortBounds()`. The validator, the message text and `LoadRemotes` will then use those. The message keeps reading "greater than 0 and less than 999", because it is derived from the new range's first minus one and last plus one. The alternative of a separate constant per caller would just move the literals elsewhere.

The test should check several things. `PortNum` and remotes 1 and 10 should carry exactly those ranges. Every stored value from the old bounds' first up to the port range's first should still be accepted by `Accept`. The accessors should return references to the table's own ranges. Finally, only `PortNum` and the `kMaxRemotes` remote ports should have a port range, so the new range doesn't spread to other entries unnoticed.